The analysis report still reads the performance through the old 1-based arrays, plotEvents and noteEvents, together with the separate plotEventCount and noteEventCount fields. Those arrays carry an unused slot 0 and trailing zero padding. The performance is moving to plain zero-based containers of notes and onset events, with counts taken from the containers themselves. The report needs to follow that change and keep printing exactly what it prints today. That covers the time span, the velocity statistics, the first rows of the event table, and the "first note" column as a 1-based note number.

Right now PrintAnalysisReport takes a reference to performance.plotEvents and reads noteEventCount and plotEventCount directly. The span is computed as plots[eventCount].onsetMs minus plots[1].onsetMs. The velocity loop and the row loop index from 1 through the count, because slot 0 of the old array is a dummy. PlotEvent::firstNote is a 1-based index into noteEvents. None of this survives once Performance holds zero-based `events` and `notes` vectors and exposes EventCount() and NoteCount().

I'll bind `events` and take the two counts from the new accessors. The span becomes events.back().onsetMs minus events.front().onsetMs. That stays inside the existing eventCount > 0 guard, so back() and front() are never called on an empty vector. For the velocity statistics, a range-for over OnsetEvent is simpler than indexed access.

I'm keeping the printed event number 1-based and reading events[k - 1]. Renumbering the rows from 0 would silently change the report format. firstNote is now zero-based, matching the tests, where firstNote indexes notes directly and equals the count of notes before the event. So the report has to print firstNote + 1 to keep showing the same number as before. The shown/kEventsShown truncation logic stays as it is. The note-ons count is still passed out of LoadFileForBatch unchanged.

The other callers of the old fields are being converted separately: the live recording and the onset analysis tests. Anything else that still prints firstNote or clusterIndex probably needs the same off-by-one care. That is worth a quick search. A report test should pin down the row for a known file: event number 1 and first note 1 for the opening chord. It should also pin down the span and the min/max/mean velocities, so the zero-based move cannot shift any printed value.